The test helpers can only poll until something becomes true, so tests that check nothing happened have no firm point to check at: they either sleep for a guess or risk passing before the event could have occurred. Tests need a deterministic way to know a window's or thread's pending messages have been processed.

Right now the kbxtest helpers give only wait_until, which polls a predicate every few milliseconds until it holds or the timeout, by default 5000 ms, runs out. That works for "something happens" checks, but a "nothing happens" check has no predicate that turns true, so it can only wait out a timeout or check too soon. I want a barrier: post a marker message to a window of this process and wait until that window's thread takes it from its queue. Posted messages are taken in order, so everything posted to that thread before the marker has been taken too. It has also been handled, unless a nested loop took the marker.

I am adding a second form keyed by thread id, which only shows that the thread pumps, such as a wait that pumps or a loop's next pass. Both take a 10000 ms default, longer than wait_until's, because failing here means a stuck thread, not a slow one. The implementation and the tests that use these helpers still need to be written. A test should pin down that a message posted before the marker has been handled by the time the call returns true, and that the call returns false when the thread never pumps.